The save dialog for a run's output always opens in whatever folder the system picks, so users keep browsing to the same place. It should start in Documents the first time and then in the folder last chosen, as long as that folder still exists. Also, choosing to open a finished file where no program is associated with it currently does nothing. The user should get a notice instead.

In the Win32 window, AskOutputFile builds SaveDialogOptions with a title, filter name, pattern and initial name, but no starting folder. OpenFile calls ShellExecuteW and discards the result. ShellExecuteW reports failure through an INT_PTR-sized value of 32 or less, for example SE_ERR_NOASSOC. So when the desktop has no opener, RunController::OfferToOpen cannot tell that anything went wrong. I am making RunView::OpenFile return bool, with the Win32 version returning result > 32 and the Qt version returning openUrl's result. The controller then shows msg::kNoOpener with the path when the call fails.

For the folder, I am using one shared window_model::SaveFolder in both the Win32 and Qt windows rather than separate per-platform logic. It is seeded with Documents, Initial() feeds the dialog, and Chosen() records the file's folder after a successful pick. A cancelled dialog changes nothing. The Win32 ChooseSaveFile should set lpstrInitialDir only when the folder is non-empty, so an empty value leaves the choice to the dialog. The tests should cover these cases: Documents first, then the last chosen folder; a folder deleted since falls back to Documents; a missing Documents gives an empty path; and a bare file name changes nothing. A non-ASCII folder name must also round-trip correctly.